The generic-operation tests have two nearly identical helpers for running one operation and getting back its status and result. One works on plain values by type name and attribute name. The other works on collection attributes through attribute handles it is passed. The value helper cannot pass a key, so collections have their own copy. That duplication makes the tests harder to read. It also means the collection tests never check that their attributes can be found by name. I want a single way to run these operations on both values and collections. The mock table's delete should also reuse its lookup instead of repeating it.

Today `op` is the shared entry point. It resolves a type by name, looks up an attribute by name when one is given, and calls `genericIfAttributeOp`. `opResult` wraps it for value types. It accepts only a `value` and always passes `nullptr` as the key, which is enough for LESS and GET on `LagGroupId` and `LagGroupIdEntry`. The collection tests need a key for GET, CONTAINS and DEL, so they use a separate `onCollection`. It takes a `Kel::Type` and a `Kel::Attr` directly and skips the name lookup entirely. These are two helpers for the same job, differing only in whether a key can be passed and how the attribute is named.

My plan is to keep `opResult`, move it up next to `op`, and give it a `key` parameter ahead of `value`, matching `op`'s own order. Then `onCollection` can go. I prefer this to extending `onCollection` because routing collections through `op` also makes them go through `t.attribute(attr)`. The `EXPECT_TRUE` there will then fail the test if "entry", "name" or the control attribute cannot be found by name. That is coverage the handle-based helper never gave. The three existing LESS calls have to pass an explicit `nullptr` key now that the value shifts one position. While I am in `op`, the nested `if` around the attribute check can become a single `EXPECT_TRUE(attr.empty() || a)`, which behaves the same.

The collection tests call `opResult` on `*table` with `tn = t.name()`. I do not want to assume the spelling of the control attribute, since the tests only know it as id 259. So I take its name from `control.name()`, or from `attributeById(259).name()` in the table test. That lets the local `control` variable go away in `ATableCollectionByName`. In the mock test `control` stays, because the direct SET still uses it. The mock test's `name` handle is no longer needed either.

One case does not fit. The status-2 check passes the `lagIntf` attribute of the value type to the table's ops, to show that an attribute of another type reads nothing. A by-name lookup on the table type would not find that attribute, and `op` would flag it. So that call stays a direct `genericIfAttributeOp` with the `vt.attribute("lagIntf")` handle. Since nothing is read, a plain `bool` result buffer is enough.

In `MockAccess`, `del` repeats `find`'s map lookup. I will have it call `find` into a default `Value`, then `erase` by key. Erasing an absent key is harmless, and a missing entry still returns a default `Value` as before. `find` can collapse to a single expression with the same result. One difference: `find` throws when `corrupt` is set, so `del` on a corrupt mock now throws where it did not before. The tests only set `corrupt` before a CONTAINS, so this probably affects nothing, but it is worth keeping in mind.

The expected values stay as they are: the empty GET and CONTAINS, COUNT of 2, the key after a DEL, status 1 for an unknown operation, the "lag" name, the control pointer before and after SET, the "handler: bad chain" message, and status 2 for the foreign attribute. What the tests newly pin down is that every collection attribute used is reachable by name through the type. They also show that the key reaches the operation through the same path value operations use.